The date-picker control has no general-purpose integer slot that form code can use. Today the form's period check cannot remember whether it has already warned about a given control. A free integer tag is wanted, starting at 0 and readable and writable by the form.

Right now the date-edit class holds only its own state: the dropped-down flag, Checked, AllowNoDate and the typed-text-to-date handling. Form code has nowhere on the control to keep its own bookkeeping. The period check wants to record, per control, that it has already warned, so the user is not nagged again on each exit or change. I could keep a side table keyed by the control pointer in the form. That table would have to be cleared when controls go away, and it would be clumsier than a plain per-control value. A simple integer Tag, with Tag() and SetTag(int), is easier to explain. The class means nothing by it; the form decides what it means.

The field is initialised to 0, so a new control starts out as "not yet warned" without any setup. Nothing inside the control reads or resets it: clearing the date or changing Checked leaves it alone. If the form wants to reset the warning, it has to do that itself, and the period-check code probably still needs a look to be wired to it. A test should pin down that a new control reports 0 and that SetTag followed by Tag returns the same value. It should also confirm that setting the date or Checked leaves the tag unchanged.